The DDB export reads every character's label code twice: once in an up-front check that all codes fit 16 bits, and again while grouping characters into blocks. The export should catch codes above 0xFFFF during that grouping pass instead, and still refuse with the same message naming the offending code.

Today EncodeDdbFile calls CheckStorableCodes, which refuses more than 0xFFFF characters and then walks every record through ParseLabelCode, treating an unparseable label as 0. The block loop then parses the same labels again to find runs of consecutive codes. I want the DDB writer to do its own code check inside that loop. CheckStorableCodes stays for writers that do not read codes themselves. To support that, I split it into a count check and a reporter that formats the "above 0xFFFF" message, and I expose the 0xFFFF limit as a shared constant so both sides use the same bound. CheckStorableCodes then just combines the two.

In the block loop, a block covers start through start + count − 1. If that last code is above the limit, I report and return nullopt before writing the block's header. When a run straddles the limit, start itself may still fit, so the code to report is the larger of start and the limit plus one, meaning the first code that cannot be stored. Once the DDB writer no longer calls CheckStorableCodes, it also loses that function's character-count check. I still need to confirm whether the DDB format keeps any overall 16-bit count or only per-block counts bounded by kMaxBlockCharacters. Tests should cover a code of exactly 0xFFFF being accepted, a run that crosses 0xFFFF reporting 10000, a block that starts above the limit reporting its own start, and the other writers still refusing as before.